The level-game tests are getting hard to maintain. Several tests repeat the same steps to start a mission and wait for its level: start the mission as Ann, request level mode, wait some frames, check the level exists. Some tests also check two or three separate behaviours one after another, so the first failure hides whatever comes after it. The fixtures should have one shared way of loading a mission. Each behaviour, such as the debug switches or an unwritable transfer file, should be its own named test. When something breaks, the failing test's name should say what broke.

In this test file, TheLoadsDrawingMovesNoParticleOnToTheGameTime sets up its own level. It calls app->StartMission("Ann", "OnNewGame", "demo", 0), requests TS_MODE_LEVEL, runs FrameAfter(10) and asserts that Level() is not null. The same four steps appear in the campaign fixture's Play, and the town picture fixture's SetUp has them with SwitchAndContinue(30) in place of FrameAfter(10). EnterDemoLevel in DemoLevelTest does nearly the same thing, but it uses SwitchAndContinue. I want this sequence to live in one place. Then a change to how a mission gets loaded is made once, not copied into every fixture.

I plan to give DemoLevelTest a LoadMission(mission) helper that runs those four steps and appends log.All() to the StartMission assertion. Because it asserts inside a helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed load would not stop the calling test, and it would go on using a null Level(). Here the particle test becomes ASSERT_NO_FATAL_FAILURE(LoadMission("demo")). I could have used EnterDemoLevel instead, but that presses space to clear the load screen and settles for more frames. The particle test is about what the load screen's drawing does, so it needs to stop right after the level appears. That is why it calls the bare helper.

The second problem is tests that bundle unrelated checks. TheLevelBeingPlayedCannotBeReplacedOrDeletedByScripts ends with a check on the debug switches. I am moving that check into EachOfTheShellsDebugSwitchesReachesItsOwnOfTheLevels, which runs "DebugBehaviours() DebugText()" and expects switches 1 and 7 on and 3 off. The new test has no local `level` variable, so it has to read Level() each time. That works because the LevelGame fixture probably already provides a running level. Likewise, the unwritable-transfer-file case moves out of TheNextLevelIsBuiltAroundThePlayerCarriedOverAndSavedAtOnce into ATransferFileThatCannotBeWrittenLeavesTheLevelAsItWas. That test creates the "Save Games/player.tmp.saving" directory and checks that NextLevel() leaves no mode request, no pending load, no pending save and a zero loadedFromTransfer.

One edge case needs care. The old combined test called fs::remove_all on that directory before the successful NextLevel(). The split-off test no longer removes it. I need to confirm that the fixture clears "Save Games" between tests. Otherwise the leftover directory would make the carry-over test fail for reasons that have nothing to do with what it checks. The carry-over test also still sets script states 5 and 0 before running NextLevel(), and that setup stays with it. The TsScriptHost include looks unused after these edits. I will drop it, but I need to check that nothing else in the file still needs it.

Other fixtures should follow the same pattern. Play in the campaign fixture can call LoadMission. The town picture fixture can use EnterDemoLevel(30, "town"). The doors fixture can split its argument checks into their own test, which is what the related edits do. The new tests should each check exactly one behaviour. One covers the debug-switch mapping. One covers the failed transfer write leaving every pending-state flag clear. One covers the successful carry-over writing player.tmp and queuing it as the pending load.